Extracting stored and deflated entries is slower than it should be, especially for large files. Data moves through the extractor in small 32 KB pieces, so output streams get many small writes. On top of that, each entry allocates and frees its own scratch buffer, which adds churn when an archive holds many files. I want extraction to move data in larger pieces and to reuse one scratch buffer across the entries of a run. That buffer should be released when the run ends so it does not stay resident. Extracted bytes, progress reporting, cancellation and error behaviour must stay exactly as they are.

Today `kBlock` is 32768, and both `Unstore` and `ExtractInflate` size a local `std::vector<uint8_t>` to `clamp(size, 1, kBlock)` on every entry. They then loop, reading at most `kBlock` bytes per pass and handing each piece to `ExtractWriteProcedure`. For a big file that means many small writes and many calls into the inflater, and every entry also pays for its own allocation. The block size and the per-entry allocation limit throughput. The loop structure, the progress calls and the short-write and cancel checks are sound.

I'll raise `kBlock` to 256 KB. The output sink then sees far fewer, larger writes. On the inflate side, a bigger request per `inflater.Read` probably means zlib spends less of its effort copying through its own window for each block. I'll update the comment on the constant to give that reason. I considered simply enlarging the per-call vector, but a 256 KB allocation for every small entry is wasteful. So the buffer moves into the object as `FBlock`, reached through a small `BlockBuffer(Size)` helper. The helper clamps the request to between 1 and `kBlock`, grows the vector only when the current size is smaller, and returns its data pointer. Over a run it grows to the largest block actually needed and then stays at that size.

Edge cases need care. A zero-size entry still gets a non-null pointer because of the clamp to 1. Neither loop ever asks for more than `kBlock` in one pass: `Unstore` reads `min(remaining, kBlock)`, and `ExtractInflate` reads `block`, which is already `min(remaining, kBlock)`. So the returned buffer is always large enough. The vector only grows and never reallocates while a single entry is being processed, so the raw pointer stays valid through each loop. I should still check that nothing reached from `ReadProcedure` or `ExtractWriteProcedure` calls back into another extraction on the same object, because that would invalidate `buf`.

Cleanup belongs at the end of `ExtractIT`, next to the inflater and `FWindow` resets. Swapping with an empty vector actually releases the memory, whereas `clear()` would keep the capacity. The header needs an `FBlock` member and a `BlockBuffer` declaration. I'll also check whether any other path in this class still uses the old per-call vectors or assumes a 32 KB block. For example, encrypted stored data is decrypted through `ExtractWriteProcedure` with a header size of 32, and I should confirm it has no buffer-size assumption.

Tests should extract stored and deflated entries that are empty, smaller than one block, exactly one block, and several blocks plus a remainder, and compare the output byte for byte. They should run several entries of different sizes in one archive to exercise buffer reuse, and include an encrypted stored entry. They should also confirm that progress ends at the unpacked size and that cancelling partway still stops cleanly.